In HeadlessShell, StartBlink and RestoreIcon are each crammed onto one line, holding both a statement and a return. Neighbouring methods are laid out differently, so the file reads unevenly. I want these two bodies written in the project's usual multi-statement layout, and their behaviour must not change.

StartBlink and RestoreIcon each fit a Note call and a return true into a single-line body. The other one-liners near them, such as StopBlink, SetIcon and KeepIconAlive, hold only one statement. So these two are the only places where two statements share a line. That probably goes against the formatter's rule that short functions may stay on one line only when they have a single statement, and it makes these two bodies harder to scan than the rest. I could reflow the whole file, but that would touch unrelated lines and muddy the history. The better fix is to give just these two functions a normal multi-line body and leave the single-statement one-liners alone.

The event strings, "blink start" and "icon restored", stay exactly as they are. Both functions still return true, so nothing changes in what Events() reports or what callers receive. There is no logic to test. Any existing tests that check the recorded events should pass unchanged, and it is worth running the formatter check to confirm the file is now clean.